Today a run's state sits directly on the task object: the counters, the timer, the sizes and the hook state all live there. After a run, tests and the component read duplicate and drop counts and the frame-hook flag from fields that are mixed in with the per-run internals. What they need is a small, clearly defined record of what the run left behind, cleared by InitDefaults, so that the task's surface stays narrow.

Right now TCustomFFmpeg inherits TFFmpegSessionState, so every piece of per-run bookkeeping is a public field on the task. That includes FFramesDup, FFramesDrop, FTimerStart, the sizes and the hook ranges. The session tests read Task.FFramesDup and Task.FFramesDrop directly. They read the frame-hook flag through Task.Options().FUsingVHook, even though that flag is a run outcome and not an option. I want the running state to move into the transcode session object. The task should keep only a TSessionResults holding FramesDup, FramesDrop and UsingVHook, which the session writes as it ends and InitDefaults clears.

In this test file that means asserting on Task.Results().FramesDup, Task.Results().FramesDrop and Task.Results().UsingVHook. The hook test must still see UsingVHook false after the last time window has passed. The video-path and report tests now build a TTranscodeSession themselves and read its counters, and a probe class reaches its private fields. Other readers of the removed fields probably need updating too and still need a look.